The tray icon always writes its picture into a fresh folder in the shared temporary directory, even when the program is installed and the icon theme already has its icon under the application identifier. Installed copies should use the theme's icon and create no folder at all. A copy run from the build tree should keep its icon folder private to the user, in the user's runtime area rather than the shared temporary one, and remove it on exit. Separately, the shell needs to know whether any tray host on the session bus actually shows icons, so that a window is only hidden when the icon can bring it back.

Today `TrayIcon::create` always calls `g_dir_make_tmp`, which puts an "orvanta-tray-XXXXXX" folder in the shared temporary directory. It saves the pixbuf there as `orvanta-tray.png` and hands that folder to `app_indicator_new_with_path`. The destructor removes `m_icon_dir`. None of this looks at whether an installed theme already carries the program's icon, so an installed build still writes and exposes a throwaway PNG in a place every user shares.

I split this into two paths. First I ask `gtk_icon_theme_get_default()` whether it has an icon named after `app.config().identifier`. If it does, I use that name with plain `app_indicator_new` and leave `m_icon_dir` empty. If it does not, I fall back to the bundled pixels. I build the template under `g_get_user_runtime_dir()` and create it with `g_mkdtemp_full(..., 0700)`, so the folder belongs to the user and nobody else can read it, then save the PNG under the `ICON_NAME` fallback name. The indicator call then branches on whether `m_icon_dir` is empty. That keeps a single code path for everything after creation. The destructor probably already guards its `remove_all` on the folder being set; I should confirm that, because an installed run now leaves the folder empty.

The runtime directory needs care. When `XDG_RUNTIME_DIR` is unset, GLib falls back to another per-user directory that may not exist yet, so I call `create_directories` on the template's parent first and ignore any error; `g_mkdtemp_full` reports the real failure. `g_mkdtemp_full` rewrites the template in place through `dir.data()` and signals failure with null and `errno`, not a `GError`, so the folder error message comes from `std::strerror(errno)`. I read `errno` right after the call, before anything can overwrite it. The `GError` for `gdk_pixbuf_save` moves into the branch where it is used.

For the host question I add a static `host_present`. I considered only checking whether `org.kde.StatusNotifierWatcher` owns a name on the bus. But a watcher can be running with no host registered, and then nothing draws the icon. So I read the watcher's `IsStatusNotifierHostRegistered` property through `org.freedesktop.DBus.Properties.Get`. I pass `G_DBUS_CALL_FLAGS_NO_AUTO_START` so the query never activates a watcher just to ask, and a 1000 ms timeout so a stuck bus cannot hold up start-up for long. Every failure counts as "no host": no session bus, no reply, or a variant that is not a boolean. I unref both the inner value and the reply. The bus connection comes back owned from `g_bus_get_sync`, so it is adopted into a `GRef`. The declaration goes into the header with a comment saying why it exists.

The caller that decides whether closing hides the window still needs to use `host_present`. That probably lives in the app or window code and is worth a look. The app's new `g_set_prgname` and GtkApplication registration sit alongside this, but they don't change the tray code.

Tests should pin down several things. With a theme icon named after the identifier, no folder is created and the indicator uses that name. Without one, a folder appears under the runtime directory, not the temporary one, with mode 0700 and the PNG inside, and it is gone after the tray is destroyed. An unset `XDG_RUNTIME_DIR` still works. `host_present` returns false with no watcher, false when the property is false or not a boolean, true when it is true, and returns within about the timeout when the watcher does not answer.